The fake IRC server used in our tests only speaks plain TCP. The client library is gaining TLS support: connecting over TLS, pinning a fingerprint and sending a client certificate. Nothing in the test suite can yet play a TLS server against it.

The fake server should optionally serve TLS with a given certificate and key. It should greet, answer and record lines exactly as it does on plain connections. It should also report the SHA-256 fingerprint of the certificate the client presented, and when a handshake fails it should say why, so that failing tests explain themselves.

Today the constructor of FakeIrcServer creates the listening socket and the wake pipe directly. Run accepts a client, sets TCP_NODELAY and writes the greeting lines with SendAll on the raw fd while holding mutex_. Serve then hands the fd to ReadLines together with wakePipe_[0]. SendRaw also writes straight to clientFd_. Every byte assumes plaintext, so a client that opens with a TLS handshake gets a greeting it cannot parse, and the server records garbage.

I'll add a second constructor that takes the certificate and key and builds a TLS server context once. I'll move the socket setup into a shared Listen helper so both constructors stay identical apart from the context. The handshake belongs on the accept thread, right after the accept and before any greeting, because that is the first point where a client exists. I'll pass wakePipe_[0] into the accept call so a test tearing down the server isn't left blocked in a stalled handshake.

The result goes into session_, clientFingerprint_ and handshakeError_ under mutex_, since tests read them from another thread. I considered wrapping the fd so that the plain and TLS paths look alike. Branching on whether a session exists is smaller, though, and the three places that write bytes — the greeting, SendRaw and the replies in Serve — all funnel through it.

When a handshake fails, I still want the client to count in ClientCount and the "accepted" event to fire, so existing waits behave the same. The server then skips the greeting and Serve, and closes the fd. session_ must be reset in the same locked block that clears clientFd_ and closes the fd, so a later SendRaw cannot reach a dead session.

The reading side is subtle. Serve calls session_->ReadLines without holding mutex_, while the callback itself takes mutex_ and calls SendRaw. That works only because the Run thread is the only one that replaces session_, and it does so after Serve returns. I'll note that at the call site. CloseClient also needs a look, to confirm it still ends a TLS read promptly rather than only waking a plain recv.

For the test, I'll drive the server with the openssl tool as an independent client. It trusts only the test authority, verifies the hostname and presents the client certificate. The test pins three things: the greeting reaches the tool over TLS, the line it sends lands in Received, and ClientFingerprint equals the test certificate's fingerprint. It also checks that the fingerprint has the colon-joined SHA-256 shape of 32 hex pairs. The tool keeps reading until the server closes, so the test has to call CloseClient before collecting its output. On failure it should print HandshakeError, so a broken handshake is readable in the test log.